When SQLite rolls back a unit of work's transaction on its own after a failed statement (I/O error, full disk, out of memory, a trigger's RAISE(ROLLBACK)), the backend does not notice. Later writes then run in autocommit and commit piecemeal, and CommitWork can report success. A lost unit should fail as a whole: later writes and CommitWork answer 2, and nothing of it is kept.

Today a DataSet tracks its part of the unit with in_transaction and savepoint_mark, and it treats an open transaction as still alive after any failure. SQLite, though, ends the whole transaction itself on some errors and puts the connection back in autocommit. When that happens, EnterWork sees in_transaction set and issues no BEGIN IMMEDIATE. InWriteTransaction takes the savepoint path. Each later statement then commits on its own, which breaks the all-or-nothing promise of the unit.

I detect the loss where failures already pass through, in Fail. The check is in_transaction together with sqlite3_get_autocommit(db) being nonzero. I record the reason once in WorkState, which gains a lost string, so DataSet::work has to become a mutable pointer. Keeping it in the shared WorkState rather than per database means that writes to other databases of the same unit are refused as well. EnterWork and InWriteTransaction refuse when lost is set. CommitWork must roll back the other databases and fail, and BeginWork should probably clear lost; both still need checking. A test should use a RAISE(ROLLBACK) trigger and then check that a later write and CommitWork return 2 and that no row survives.